When the partition search turns up a GPT, the partitions that table lists hang beneath a group node, not directly under the disk. Today those partitions never appear in the partitions listing, in either table or JSON output, so users of GPT disks see nothing or see incomplete results. They should be listed like any other partition. Each one should also show which copy of the table named it, because the search may find more than one copy.

Right now source_children walks only a node's direct children and keeps those whose type is FILE_ITEM_TYPE_SRC_ITEM. A GPT found by the partition search holds its partitions inside a FILE_ITEM_TYPE_GROUP child, so those sources are skipped. I'll also descend one level into group children and collect their source items. I'm not making the walk fully recursive, because that could pull in sources nested deeper that aren't partitions of this disk. One level matches how the search builds the tree. Any other caller of source_children will now see these extra sources as well, so that needs a check.

In command_partitions the caption is node->data.caption by itself. Two GPT copies (probably primary and backup) can list the same partition under the same "PartitionN - type (Sector: …)" caption, and then the rows can't be told apart. So when the node's parent is a group, I'll prefix the group's caption followed by ": ". I'll build that string once and use it for both the JSON line and the table row, which also removes the duplicated u8 conversion. A test should run partitions on a GPT image whose header the search has to find. It should check that the GPT partitions appear with the group-prefixed caption in both output modes, and that MBR partitions directly under the disk keep their plain caption.